The rules for remembering sign-in accounts are kept in the session supervisor and not in the account collection. The supervisor also holds the older single-account takeover logic. The collection should own these rules: choosing, saving, removing, which account shows first, and takeover. Then the supervisor stays small and the rules can be tested on their own.

Right now the supervisor declares SelectAccount, RememberAccount, ForgetAccount and SelectedAccount and implements them itself against accounts_. So the rules for the sign-in page live next to connection handling. I want TAccountCollection to offer matching methods, and the supervisor will forward to them in one line each. Select looks up the account by name, makes its name the current selection and returns the password, or nothing when the name is unknown. Remember trims the name and refuses an empty name or password. It stores the password as plain and selects the account. Forget trims the name, returns false when the account is unknown, and clears the selection only if it matches by SameName. Selected falls back to the first name when the selection is not found. TakeOver adds an older single account with its password in stored form, unless either value is empty or the name is already there.

The header needs optional. Tests should pin down these cases. Remember with blank input returns false. Forget of the selected account empties the selection. Selected with a stale selection returns the first name, and an empty string when there are no accounts. TakeOver does not overwrite an existing entry.